When a schematic wire ends by clicking onto a connecting point, the wire is stored but the gesture is left half-reset: drawing stops while the rubber-band preview flag stays on. The result can be a stale preview line or confused state on the next move. Every way of ending a wire should leave the gesture fully idle, with no leftover preview.

Right now there are two places that end a wire, and each resets the gesture in its own way. In `schematic_wire_tool_press`, when the new point `connects`, the code clears `wire_drawing` and `wire_in_progress.points` but never touches `rubber_band`. `finish_schematic_wire` clears `wire_drawing`, `rubber_band` and the points. That difference is the bug. It is easy to introduce because the reset is copied by hand at each exit. Adding the missing flag at the press site would fix today's case. The next field added to the gesture would drift the same way, though. So I'm putting the reset into a single `drop_wire()` on `SchematicGesture` that turns off drawing and rubber band and empties the in-progress points, and both paths call it.

Order matters. Both paths still read `wire_in_progress`: they push it into `wires`, and they read its `number` for `split_schematic_wire`, `upsert_junction` or `replace_in_junctions`. So `drop_wire()` has to run after those calls, just before the change is recorded or committed. In `finish_schematic_wire` the flags now clear at the end rather than the start. Nothing in between reads them, but that is worth checking. A test should start a wire, move so the rubber band is active, then press on a connecting node. It should assert that the wire is stored and that drawing, rubber band and points are all reset. It should check the same after `finish_schematic_wire`, both with fewer than two points and with two or more.